Sides and directions across the grid code are still passed around as plain integers, even though a Direction enum exists. Any number is accepted as a side, and the reduction to 0..3 is scattered across constructors and lookups. The API should take real directions, so that passing a stray integer fails to compile. The benchmark code should keep building and keep measuring the same thing once the grid, object and direction signatures are typed this way.

The benchmark walks the four sides of each cell with an integer loop from 0 to under 4. It reads light(0) from cell (10, 10) to keep the refresh from being optimised away. The laser-grid case builds each Laser from (x * y) % 4. Once light(), Laser's constructor and the rotation helpers take Direction rather than int32_t, these calls no longer fit, because a plain int does not convert implicitly to an unscoped enum. So the benchmark has to say what it means. For the side loop I use the kDirections array, which lists north, east, south and west in order. For the probe read I use kNorth, which is the direction numbered 0.

The laser case needs a little more care. The old code took the value % 4 and the constructor then masked it with & 3. The product is never negative here, so both give the same low two bits. directionOf keeps exactly those bits, so each laser faces the way it did before and the timings stay comparable. A static_cast would also compile, but it would skip the reduction and could produce an out-of-range enum. directionOf is also where the headers now put "a number taken as a direction". There are a few things to confirm: that lit_sides still counts the same sides, and that both benchmarks build and give the same counter values.